Roads made of many very short pieces are painfully slow to process. Folding short segments into their neighbours takes time that grows with the square of the segment count, so a road of tens of thousands of small pieces can stall route building and surface building. Folding should take one linear pass and give exactly the same result as now, including for runs of consecutive short pieces, where each fold moves the next piece's start. Segment indices stored in road points should also stay correct on roads with very many segments.

Right now `Road::removeShortSegments` copies the segments into a vector and walks it. Each time a short segment is folded, the code moves the end of the previous neighbour and the start of the next one to a replacement point, then calls `list.erase` at that position. Every erase shifts the whole tail of the vector. On a road of tens of thousands of half-unit pieces nearly every piece is short, so the pass becomes quadratic. That is the stall in route and surface building.

I will turn this into a single compaction pass. `list[0, kept)` holds the segments kept so far, and `list[kept-1]` is the live previous neighbour, which is exactly what `list[i-1]` was after the earlier erases. A kept segment is written to `list[kept++]`. A folded one is simply not copied. The neighbour updates go to `list[kept-1].end` and `list[i+1].start`, so the next piece is still measured from its moved start, as before. `first` becomes `kept == 0` and `last` stays `i + 1 == n`. The old loop stopped once one segment remained. The equivalent test is `kept + (n - i) > 1`. After the loop I copy any untouched tail, resize, and call `setSegmentsFrom`. If `i == kept` nothing was dropped, so I return early and keep the old "only rebuild if changed" behaviour. I take `s` by value rather than by reference, because `list[kept++] = s` writes into the same vector and can self-assign when `kept == i`. A copy keeps that simple. I considered the erase–remove idiom, but the fold needs the previous *kept* neighbour while it is running, so an explicit compaction loop fits better.

Separately, `nearestPoint`, `intersectLine` and `intersectBox` cast segment indices to `uint16_t`. Past 65535 that cast silently truncates, which matters once roads are this long. I will drop the casts. The `segment` field of the road point type then probably has to be widened wherever it is declared, and that still needs a look, along with any packing or serialisation of that field.

The tests should cover two things. First, a chain of consecutive short pieces followed by a long one should fold to two segments, with the first running from the origin to the last short piece's end. That pins down the "measured from the moved start" semantics. Second, routes and surfaces built over a road of 40,000 short pieces should finish well within a generous time bound, with length and continuity intact.